The killed-run and temp-file process tests are timing-dependent. Their conversions only run at real-time speed, so on a busy machine they can end before the test kills the service or before a restart sweeps. The tests also cannot start the service with signals ignored and blocked, as some launchers leave them. Tests should control exactly how long a conversion runs and be able to exercise that launch condition.

Right now the test helpers offer write_real_time_ffmpeg, a wrapper that slows conversion runs (the ones with "-progress") to real time. The KilledRun fixture relies on it and hopes a ten-second tone is still converting when the service is killed or when another copy starts. That is a race against machine load. I want a second wrapper, write_held_ffmpeg(file, hold). When it is called with " -progress ", it loops with a short sleep while the hold file exists and then execs SYSTEM_FFMPEG. Other calls exec straight away. The test then decides when a conversion may proceed. The hold path goes through shell_quote. The file gets owner_all permissions so it can be executed. KilledRun installs one wrapper per copy with separate hold files, so it can release them independently. It creates the killed copy's hold only after the staged short conversion has finished, so that conversion is not held.

spawn_service currently takes a plain env vector. I'm replacing that with a Launch struct holding env and ignored_and_blocked, and forwarding the list to test::spawn_child's new SpawnRequest field. The default argument {} keeps existing callers that pass only app and tmp working. Callers that pass env need a look and must switch to Launch. A test can then check that the service still behaves when it starts with some signals ignored and blocked.